The controller and its tests are full of preprocessor guards that treat the panels and the weather worker as optional parts of the build. In practice both are always part of the application, so the guards only add noise, hide code from the compiler in some configurations, and let whole features, such as weather decoding, the dock status texts and the weather search dialog, silently turn into no-ops if a flag is missing. I want the panels and the weather worker treated as permanent parts: always compiled, always called and always covered by the tests, with no per-part switches left to keep in sync.

Right now almost every weather-related path in the controller sits behind `#if NIMBRAVA_HAS_PANELS` or `#if NIMBRAVA_HAS_WEATHER_WORKER`, with the flags coming from `core/availableparts.h`. Examples include `OnTimerOneSecond` pushing the job count to `DockWidgetData`, `OnTimerWeather` setting the update info and feeding `m_weatherWorker` with aircraft data and the nearest-METAR job, `QueueWeatherUpdate` queuing the job, and `UpdateWindAtAircraft` reporting the X-Plane weather file mode or queuing `JobNearestWeatherDwc`. If a flag is off, the code compiles, but the timers tick without doing the real work. `DecodeBundle` even falls back to `Q_UNUSED(bundle)`, so a downloaded bundle would simply be dropped.

The reason to act is that these parts are never actually left out. The switches therefore don't buy configurability. They cost readability, and they create a risk that a guarded block stops compiling without anyone noticing. The sibling controller sources follow the same pattern. The download code toggles `SetHistoricalWeather` and the weather-time label, and the decode-finished handler re-enables the get-METAR button. The test-function, radar and weather-search code is gated too, including the combined `NIMBRAVA_HAS_PANELS && NIMBRAVA_HAS_WEATHER_WORKER` around `OnDlgWeatherSearch` and `StartWeatherSearch`. I want to clear all of these in one sweep, so that no half-guarded state is left.

I could keep `availableparts.h` and just pin both flags to 1. But that leaves dead `#else` branches and a false suggestion that the parts are optional. Deleting the guards outright, dropping the `#else` fallbacks with their `Q_UNUSED` calls, and removing the include is simpler and honest. The include lines for `ui/dockwidgetdata.h`, `ui/mainwidgetweather.h`, `ui/dlgweathersearch.h`, `ui/widgetradar.h`, `weather/weatherworker.h` and `weather/weatherworkerjob.h` become unconditional.

This must not change behaviour in the normal build. Wherever a guard is removed, the code inside it stays as it is. That includes the `showInfo` lambda, which still writes to the dock before the status bar, and the early `return` in `UpdateWindAtAircraft`, which still sits outside the removed guards. I also need to check the places the flags may reach beyond these sources. The controller header probably declares `m_weatherWorker`, `m_radarWindow` and `GetWeatherWorker` under the same guards. The build scripts probably define the macros, and `availableparts.h` itself may have no other users left. If anything still includes it, I should look before deleting it.

The tests need the same treatment. `TestDownloads::decodeIntoStores` currently checks the `pushButton_searchMetar` enable and disable cycle only with panels on, and checks the decoded stores through `GetWeatherWorker()->Mutex()` and `GetWeatherWrapper()` only with the worker on. Without guards, those checks always run.

What the tests should pin down, then, is this. After `DownloadWeather`, the get-METAR button is disabled. After the decode finishes, it is enabled again. The wrapper holds the expected METAR for KJFK, the EDDF TAF containing "TEMPO 1312/1318", and a synop count of 3. Just as important, the full build has to compile every formerly guarded block, including the weather-search dialog wiring and the radar delivery, so that any code that had drifted behind an unused flag shows up now.